Checking whether the memory card is in currently uses a type check for the default handset and otherwise reads the full card state. Any platform, including subclasses of the default one, should be able to answer that question cheaply, without reading the card's flags.

Today `CardIn` in the API code compares `typeid(platform)` against `DefaultPlatform`. On a match it calls the free function `platform::DefaultCardInserted`, which just checks that the card directory exists. Every other platform falls back to `xGetSDCardState() & 1`. The `typeid` test is an exact match, so a subclass of `DefaultPlatform` misses the cheap path. It then reads the flags again each time a card message is read. The knowledge about the default handset also sits in the caller instead of in the platform.

I'd rather make the question a virtual on `Platform`. The base version keeps the bit-1 fallback, and `DefaultPlatform` overrides it with the directory check. `DefaultPlatform::xGetSDCardState` then calls `CardInserted()` for its low bit. The free function, its declaration in the handset-state header, and the `typeinfo` and handset-state includes all go away.

One edge case: a subclass that overrides `xGetSDCardState` but not `CardInserted` keeps the directory answer. Existing overrides probably need a look.

A test should pin down three things:
- A mock platform whose state has bit 1 unset reports no card.
- A `DefaultPlatform` subclass answers without reading the flags.
- `xGetSDCardState` still combines the inserted bit with flags masked by 6.